The stamp mender only recognises damaged timestamps when a stream leaves its run and comes back within a few packets. Damage that lasts longer, such as a burst of reception errors, is taken for a real clock step. Damage to a stream's very first stamps or its last ones is never caught, because there is no run to come back to. Sound PES that pack several frames are repaired only in their first frame. Playback then starts late, ends wrong or drifts out of sync. Damaged stamps should be mended wherever they fall and however many there are.

Today `Remember` caps a lane's `recent` at `kOutlierRun + 1` packets, so `CameBack` can only find a damaged run no longer than that. For each candidate `left` it checks with `all_of` that every packet from there on lies off the line from the packet before to `current`, using a reach taken from `before.length`. Anything longer is handled by `TakeStep` and becomes a piece boundary. At the start of a lane there is no packet before to come back to, and at the end no `current` to come back with. Damaged first and last stamps therefore survive as steps. `Repair` looks up each packet by stream and byte position. Sound frames parsed from the middle of a PES carry position -1 and never match, so they keep their damaged stamps even when the PES's first frame is fixed.

I decouple the history length from the outlier window. `recent` can hold `kRecentPackets`, 64 packets, while `kOutlierRun` stays as the suspect-watching window. Rerunning the old `all_of` over 64 packets for every `left` would be quadratic. Instead I walk back from the newest packet and keep the latest stamp not beyond `current.stamp + reach`, with reach from `lane.lastLength`. That makes each test constant time, and the shortest qualifying run wins. `SetAside` then only computes the placed run ticks. A shared `PlaceOutliers` does the bookkeeping: it undoes steps, fixes `lane.piece` and `lastLength`, and trims `recent`. It keeps only outliers that have a position, and a new `read` counter tracks packets remembered less those set aside.

For the start, `StartedOff` applies only while a lane has read at most `kOutlierRun` packets, all still in `recent`. It needs `current` to jump beyond `kLongestStep` forward or beyond reordering reach back. The other stream, if started, must also agree more with `current` than with the first stamp. The first packets are then placed backwards from `current` by their own lengths, with `kFallbackLength` when a length is unknown. For the end, `TrailingOutliers` runs from `Repairs`. It triggers when the lane's last piece is a step the other lane never took and all its packets lie more than `kLongestStep` beyond the other lane's last stamp. Those packets follow on from the packet before them.

For PES frames, `Repair` stores the shift applied to a positioned frame in `lane.pesShift` and applies it to the following frames that have no position. It resets the shift at each positioned packet and in `Restart`. Outliers therefore stay keyed only by positioned packets.

Suspects change too. A step that brought a suspect near used to clear it at once. Now I record `steppedInto`, since a later `CameBack` may undo that step, and then only reset it when the piece no longer stands. A suspect after a standing step is believed only after `kRecentPackets`. A suspect whose lead fits the widest spacing seen in `recent` is left alone, because variable-rate streams have gaps wider than the nominal picture length. When a packet is moved, `ShowElsewhere` updates other suspects' neighbours. `FreePlace` must not place a picture more than 1.5 lengths before all its neighbours, since the first picture has no neighbour before it. Elsewhere, the stream start times and time zero probably need moving when the first stamp was an outlier, and the header comment needs rewriting.

Tests should cover a damaged first picture and first sound, a first PES of five frames, a PES in the middle both late and early, and a last picture and last PES. They should also cover nine pictures and twenty sound frames in a row, and presentation-only damage. Each case should yield no jumps and mended stamps matching the clean stream.